The detection tool's JSONL writer and the evaluation report each carry their own copy of the JSON string escaping and the shortest-form number formatting. The copies already differ slightly, for example in how a failed number conversion is handled. I want one shared implementation used by both, so detections.jsonl and the report escape text and write numbers the same way, and future fixes land once.

Today appendString in the JSONL writer quotes the text and escapes quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as \u followed by four lowercase hex digits via snprintf. appendNumber is a template. For floating types it writes null when the value is not finite. It then writes whatever std::to_chars produces, without checking the error code. The report's jsonString and its shortest helper do nearly the same, but shortest also returns null when to_chars fails. Similar duplication exists for CerrCapture, which is moving to a shared place alongside this.

I'll keep appendString and appendNumber as thin wrappers over htools::jsonString and htools::jsonNumber, rather than inlining calls at each use site. That keeps this file's call sites untouched and drops the charconv, cmath, snprintf and type_traits includes here. Because appendNumber is a template, the shared jsonNumber has to accept every type it is called with, probably integers as well as float and double. That still needs a look. Tests should pin down each escape, a control byte such as 0x01 becoming \u0001, NaN and infinities becoming null, and floats and doubles round-tripping in the shortest form.